Binding a movie does nothing special with its bitmaps or fonts. Images in files not in the player's own format are never packed together, even when the bind states provide an image packer. Glyph textures are never prepared as frames bind. A movie's fonts stay bound to its own definitions even when they carry no glyphs and an imported movie has a matching font that does. Movies whose URL marks them as glyph movies get no special treatment either. Binding should pack images, prepare glyph textures, and resolve fonts to imported ones that have glyphs, so that text and images render properly.

Today the bind job walks each loaded frame, binds its imports and runs each resource's creator. The result goes into the binding table under its bind index. Creators get only the load state set, and nothing looks at what they made. Fonts from the movie stay exactly as defined, glyphless or not. When an import resolves, `BindImportedSymbols` records the imported binding and stops there, so a glyphless "Verdana" stays glyphless even when the imported movie has a bold Verdana with glyphs. Placeholder fonts from the font library get their flag by reading and rewriting the whole flag set.

For images, I have the state in the bind states' image packer slot make the packer when the job is built. I do this only when the file is not in the player's own format, because `gfx_` files had their images packed by their exporter. I also store the packer on the binding data so creators can see it. Creators now receive a context holding both the states and the binding data instead of the bare states. After each successful creation, a resource whose type code is `0x100 + GmvBitmapResource::Use_Bitmap` goes to the packer unless its bind index was excluded earlier. I considered letting each bitmap creator hand its image to the packer itself. I decided against it because the packer has to see every frame's images and end exactly once, and the job is the only thing that knows when binding is over.

That end point is the delicate part. The packer must finish when all frames are bound in `MarkFrameBound` and also on the `EndBinding` path. It must abort when an import fails or a creator fails because the binding was cancelled. Both helpers null `packer_` before calling out, so a second call does nothing. The destructor drops the job's reference if neither helper ever ran. One open point is a resource that fails without a cancel: it just stores null and carries on, and the packer stays open.

For fonts, I add a per-frame step after resources are made. If the bind states provide glyph preparation and the frame brought fonts, it collects the table entries whose type code lies in 0x200 to 0x2FF and passes them in one call together with the renderer binding state, the log, the heap and a texture id counter. That counter starts at `0x90000`, and the packer uses it too, so their ids do not collide. The font records are appended while loading goes on, so `Next` is read with acquire ordering. Raw pointers are fine here because the table holds the references and only this job writes it.

For imports, a URL containing "_glyphs" (compared in lower case) counts as a glyph movie. The load holds on to such a movie, and every font of this movie with a matching supplied font takes it. For other imports, only fonts without glyphs of their own are replaced. The matching itself lives in `GmvFontResolutionCreator::FindSuppliedFont`, which I still need to check for how it compares names and style. The load data now has to keep a font list (`AddFont`, `GetFirstFont`) and release those fonts when it is destroyed. The header needs the new members and `ExcludeFromPacking`. Setting the placeholder flag switches to `AddFontFlags`.

Tests should pin down font resolution through a loader whose tag table reads DefineFont2. A lower-case "verdana" bold with no glyphs should resolve to the imported bold Verdana that has glyphs. A font with glyphs of its own should keep them. A font the import cannot supply should stay as it was. The bind state should still reach complete. Other tests should cover packing: bitmaps in a non-gfx file reach the packer, excluded indexes do not, and the packer finishes once on success and aborts on failure.